Command-line window sizes are range-checked only per dimension (a width from 1 to 16384), so a width and height together can ask for a window whose surface is far bigger than a picture may be. Oversized combinations should be reported on stderr and scaled down to the largest size of the same proportions that fits, rather than accepted as given.

Right now parseArguments checks each window attribute on its own: a width from 1 to 16384, and likewise the other values. Bad values are named on stderr and left out. Nothing looks at width and height together, so a request like 16384 by 16384 passes both checks and asks for a surface of 4 bytes a pixel that is far larger than the 2^25 pixels a picture may have. I want a single named limit in the header, maxWindowPixels set to 2^25, which still admits 8K at 7680 by 4320, and a documented rule. When the product goes over the limit, the parser names it on stderr and shrinks both sides by the same factor instead of dropping them, so the window keeps its shape. That needs cstdint, and the product must be worked out in 64 bits.

The scaling itself goes in the parser. I need to look at how it handles rounding so the result stays at or under the limit and neither side drops below 1. It should probably also handle the case where only one dimension is given, with the other taken from a default. Tests should check that 8K passes unchanged, that an oversized square and a very narrow, tall size both come out within maxWindowPixels with about the same aspect ratio, and that a stderr message appears.